The engine's test sources don't match the project's formatting style. Several spots need the formatter's treatment. Include lines are out of sorted order. Some assertion lines run past the column limit. Long string concatenations are split in the wrong place. Empty class bodies are written as "{}" where the style wants "{ }". Each time someone runs the formatter over these files, it produces unrelated noise that clutters reviews. The wanted outcome is that the test files already match the formatter's output, so running it is a no-op. No test behaviour or expected message text should change.

The start-up test file has several places where the formatter would rewrite it. In the include block, signal.h comes before gtest/gtest.h, but the remaining headers are alphabetical: sys/stat.h, then unistd.h. So signal.h belongs after gtest and before sys/stat.h.

Two EXPECT_EQ lines on finished.err are each a single long line beyond the column limit:
- the "Not a directory (os error 20)" check;
- the "command-line argument is not valid UTF-8" check.

The formatter's answer is to put a break right after the opening parenthesis and then fit both arguments onto one continuation line. The announcement concatenation in the non-UTF-8 root test currently breaks after the "at http://localhost:" literal. The formatter prefers to break after canonical(temp.path()) and keep the literal together with std::to_string(engine.port). The empty body of EngineInvalidArgument becomes "{ }".

I'm doing this by hand to match the formatter's output rather than adjusting the style configuration. The configuration is what the other test files are being brought into line with. Those files get the same "{ }" spacing, including on `struct stat info { };`. Split adjacent string literals go onto separate aligned lines. Trailing comments get a single space. Relaxing the style instead would leave the tree inconsistent.

The main risk is changing meaning by accident, so I have to watch the string concatenations closely. Reflowing a `+` chain must not change operand order or drop a literal. Splitting adjacent literals like "a\xFF" "b" onto separate lines is only safe because they stay separate tokens. Merging them would let the hex escape swallow the following letter. The byte sequences in every literal must stay exactly as they are.

Moving signal.h after gtest should be harmless, because these headers don't depend on each other's order. I should still confirm that the file compiles.

No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing to change.